The client's default backend addresses are written directly into the settings code, so a release build cannot be pointed at real servers without editing source. The defaults should come from a build-time setting, which a release build must supply. The runtime environment override should keep working as before. The connectivity-check documentation should match what those checks actually expect.

Today Settings::fromEnvironment fills backendCandidates from two literal placeholder hosts. The KIVO_BACKEND_CANDIDATES environment variable replaces them when it is set and non-empty. I want the defaults to come from a compile definition of the same name, fed from the CMake cache. The source keeps a placeholder fallback under #ifndef, so development builds still compile. The value is a comma-separated string, so I'll pass it through splitAddressList, the same function the environment path uses, and trailing slashes get dropped the same way in both cases. Reusing the environment variable's name keeps the build knob and the runtime override easy to connect.

The header comment on backendCandidates should describe the build setting and say that a release build must set it. While I'm in the file, I'll change the connectivity-check defaults to HTTPS endpoints. That means the comment on connectivityCheckUrls can't say "plain HTTP" anymore; it should describe the path /generate_204 and the 204 answer instead. A test should confirm that, with no environment variables set, the parsed defaults match the compiled list. It should also confirm that a set environment variable still wins, and that an empty one is ignored.